When someone sets up their own AI service, the service, or a proxy in front of it, may quote the request's Authorization header back to us. Today the API key can then reach the page: in a test's reply or its cues, in a model list, in an error of any kind, or in the subtitle file a tidy writes. It can also appear in part when a long error detail is cut off partway through the key. The key must never come back in any text from the service, however often it appears or however it is escaped. The rest of the message should still read as the service wrote it.

Right now `hide_key` sits in the anonymous namespace and swaps plain copies of the key for "••••". It is probably called where a failure message is put together, since `read_own_service_answer` is handed the key. That covers one route out. A successful reply, the cues inside it, the ids in a model list, a transport failure's text and the file a tidy writes all go out as the service sent them. The error path has a second gap. The detail of an answer that is not JSON is cut at 180 characters. If the cut comes before the hiding, a partial key, which no longer matches the whole key, survives.

Patching each place that shows text would follow the present pattern, but it misses new routes and cannot fix the cut. So I'll hide the key where the answer first arrives, in `AiHttpClient::post` and `get`, through a wrapper `perform_hiding_key`. It runs `http::perform` and then rewrites the response body, or the failure's `text` and `code_text`, before anything reads, parses or cuts them. The key comes from the request itself. `credential_of` finds the Authorization header, ignoring case, and takes off a leading "Bearer ". With no header the answer passes through unchanged. This way the client needs no extra argument, and every caller benefits.

Hiding the raw body means the key may be spelled the way a JSON writer spells it. Quotes and backslashes are escaped, and some writers turn "/" into "\/". `hide_key` builds the quoted and the slashed spellings and replaces them longest first. That way a shorter spelling never leaves part of a longer one standing. The loop moves on by the length of the replacement, so "••••" is never searched again. Copies side by side, copies at both ends and an empty key all need to behave. I'll move `hide_key` into the header with a comment, so it can be tested directly and the client's comment can say that every text comes back without the key.

The direct unit cases pin down these rules: one copy, every copy, copies side by side, copies at both ends, the escaped slash, quote and backslash, no match, and an empty key returning the text as it was. The string tests only make sense once the function is public.

In this file's test I'll drive the real commands, `test_ai_service`, `list_ai_models` and `tidy_subtitles`, against the fake service. Each scripted answer asks it to quote the authorization header three times over. The cases are a reply, a reply in cues, JSON errors, a model id, a tidy's output file, and two non-JSON 500 bodies. That body is padded with 165 "x" characters, so after "Bearer " eight characters of the key come before the 180-character cut. The fake probably needs a `quote` option that replaces "{authorization}" with the header it got, and that still needs a look. For each case I'll check the ok flag. I'll also check that the first eight characters of `kKey` appear nowhere in the answer or the file. Then I'll check that the text still reads "you sent Bearer ••••; again Bearer •••• and Bearer ••••", or "xBearer ••••" for the cut bodies. This proves that every copy was hidden and that the hidden marker itself was not cut.

Finally, I'll loop over the fake's recorded requests and check that each one carried "Bearer " plus the full key. Hiding must only change what comes back, never what is sent.